The program download currently spreads its knowledge of the data units, the creators and the download steps across hand-written code. Each unit and creator is bound and cleared by its own line, and the twelve vision and mark steps that are not built yet are separate stub methods. Results also use mixed integer conventions, where 0 means success in some places and failure in others. Adding or finishing a unit means editing several places with nothing to catch a slip. I want each of these kept in one checkable list that binding, clearing and the step run follow, with a single clear result type for download outcomes.

Today Init binds the line-config, group-device, module and paint-diameter units one line each. It fetches the machine-config, part-data and sequence-data creators with GetInstance and calls Init on each. PriClearPrgArea then clears the three creators by hand in a fixed order. PriPrgDwnLd4 walks kVisionSteps, a table of member-function pointers. Every target of that table is a macro-generated stub that traces "<Name> Skipped" and returns 1. VisionHook does nothing but return 1. None of this is wrong at run time, but every list lives in two or three places, and nothing checks that they agree.

The result codes are the other weak point. PriPrgDwnLd and PriPrgDwnLd2 return -1 for failure, 0 for success, or the machine-config creator's kPassThrough. In the same function, CreatePartData and CreateSeqData are tested as truthy ints, so success is nonzero there. Reading those branches correctly needs care. I will move the download road to the shared StepAnswer outcome, with Done, Failed and PassThrough, which the machine-config creator now uses too.

Rather than keep stub methods, I will describe a step as a row holding its name, an optional run pointer and its fail trace. This is the same DownloadStep shape the machine-config creator uses for kSteps and kMachineSteps. A step that is not built has no run pointer. The shared runner probably traces it as skipped and continues, which keeps the current "Skipped" trace lines without twelve method bodies. Each row keeps its fail trace text, including the repeated "PriPrgDwnLd4 PrgNG4" entries. The macro and VisionHook then go away, and I still need to check that no subclass or caller uses VisionHook. Data-unit binding becomes one call over the registered unit list. The creators go through a creator list with bind and clear functions, and afterwards the member pointers come from Existing, which only fetches what binding made. kInstances should come from CJobAreaManager::kUnitIndexes rather than a literal 6, so the counts cannot drift apart.

The behaviour to keep exactly is this. PassThrough from CreateMachineConfig must still return straight out of PriPrgDwnLd after the job is closed. DownloadCurrentProg must still report "THROUGH" and return 1 for it. Failing to close the job still reports an error but returns Done, and I am not changing that here. In PriPrgDwnLd2 and the WG variant, any answer other than Done from the part or sequence creator counts as failure. Clearing now follows the order of the creator list, so that list should keep machine config, part data and sequence data in that order. Module lookup in PriPrgDwnLd2 moves to UnitOf, matching the creator's Init.

Other code has to change too. The header declares VisionStep and makes kVisionSteps public with an explicit count of 12, so tests can read it. The private function signatures change to StepAnswer. The old CreatorUnits include splits into Creators and DataUnits. The machine-config creator gets the same step-table treatment, and TraceSkippedStep moves out of its file and probably into the shared step support.

A test should assert that each registered list passes its own fault check. For data units, a built unit must have both bind and clearInside, and an unbuilt one must have neither. A deliberately broken list should be reported. After a download, the steps that trace as skipped should equal the not-built names from the step tables, in order. Binding and clearing should touch exactly the listed units and creators.